A saved game that has been cut short, whether from a failed copy, a full disk or a crash mid-write, should never load as if it were whole. Today the reader gives no clear guarantee of this. The wanted outcome is that such a file is refused, the game is left untouched, and the message names the first missing line ("line N of") and the file's native path. This holds for both the current and the older form. We also need a pinned guarantee that a saved game on disk is exactly its formatted lines in UTF‑8 with CRLF, whichever decimal separator is in use.

A game file is a tag line, a group count, a fixed block of lines per group with 166 more per member, and four closing lines. For one group of two members that makes 560 lines. The older form has no tag and drops three of the nine round-event lines, which leaves 556. The error path already reports a bad line ("line 13 of" for a value that does not convert). What I want to guarantee is the other failure: the file simply ends. If the reader treats lines past the end as empty, a truncated file could come back as a game with blank names and zero stats, and the user would only find out later.

The rule should be stated in terms the user can act on. The read fails, the returned game equals a default SavedGame so nothing half-filled leaks out, and the message cites the first line that is missing (kept + 1) together with the native form of the path. I want the cut points spread across the structure, not only at the end. That means an empty file, the tag alone, a cut inside the first group's minute events, one right after the member count, cuts before, inside and at the last of the last member's weapon rows, one before the four closing lines, one after the group list's text, and one before the location shown. Each of these catches a different counting mistake in the reader. An extra trailing line must still load, so the check is "at least enough", not "exactly". The older form is held to its own count: 556 lines load, 555 fail at line 556. The group file has the same cut-short concern, and its tests move the same way.

For the older-form helper in these tests, I stop deriving offsets from gamefile::GroupFieldLines and write 32 + 6 and 32 + 9 with a comment. The tests describe a fixed file format, so spelling out the counts keeps them independent of how the reader happens to name its internals. It also makes a miscount in the reader show up instead of cancelling out.

On writing, the obvious risk is that the bytes sent to disk differ from what format produces. The encoding could fall back to Latin‑1, the line ending could be LF, or a real could be rendered through a locale-dependent path. I pin the rule that gamefile::encode equals plat::encodeLines(gamefile::format(game)). I check it under both '.' and ',' as DecimalSeparator, with a group name like "Wächter", a member name beyond Latin‑1, INT_MIN armor class, and a weight of 0.1. The file must end in "Harbour\r\n". An empty game has to encode as exactly "v2.07\r\n0\r\n\r\n\r\n\r\n\r\n", which fixes the tag, the zero count and the four empty closing lines.

Reals deserve their own sweep because they are where formatting paths most likely diverge. The values include tiny and huge magnitudes, denormals, negative zero, 1/3, 0.1+0.2, and numbers near a power of ten. The assertion stays relative: whatever the platform writes for the value, encode must write the same. I don't hard-code digit strings that belong to the platform's number formatting.

This needs the TextFile header for encodeLines and QDir for toNativeSeparators. The reader probably needs one place that checks remaining lines before each read and builds the message from the line number and the path. That spot still needs a look so that every field-reading loop goes through it.